Several GUI test files each carry their own copy of a helper that sends a key press and release to a widget, and some also carry a helper that types a string. The copies have drifted: one maps '#' to the number-sign key and another does not. I want one shared version, so the tests agree on key handling and a fix only has to be made once.

This test file defines `key`, which builds a `QKeyEvent` press and release and sends both through `QApplication::sendEvent`, with optional text and modifiers. It also defines `type`, which walks the string and maps letters to `Qt::Key_A` onwards, digits to `Qt::Key_0` onwards, '#' to `Qt::Key_NumberSign` and anything else to `Qt::Key_Asterisk`. The encode-set test has the same pair, but its `type` sends '#' as `Key_Asterisk`. Another test has a `key` without the modifiers parameter. I plan to delete the local copies and include one support header, `support/keys.h`, rather than keep patching the near-duplicates.

The shared `key` has to keep the defaulted text and modifiers arguments, so every existing caller still compiles. The shared `type` should follow this file's mapping and keep the '#' case, because tests here probably rely on it. The encode-set test will then send '#' as the number-sign key, so I need to check whether that test types '#' and whether its widget accepts the new key. One test keeps its own `type(QLineEdit*, ...)`. Overload resolution should pick that more specific version, but it needs a look. No new test is needed: the existing suites passing unchanged is what shows the behaviour stayed the same.